The file-handling source and its tests no longer follow one formatting style. Lines run past the project's width limit. Short error checks are packed onto single lines in some places and spread out in others. System headers are listed in an odd order. Trailing comments use different spacing. Every new edit ends up mixing real changes with incidental reformatting, which makes reviews noisy.

The code should be brought into line with the project's formatting rules so it stays stable under the formatter. Behaviour must stay exactly the same, including every fault-injection and error path.

The file manager routes each system call through a small wrapper: doWrite, doSync, doRename, doUnlink, doOpen, doMkstemp, doRead and doMkdir. Each one first asks faultOr whether an injected fault applies, and if so sets errno and returns -1. Each fault check is written as a single line with the braces, the errno assignment and the return all squeezed together. The include block puts the C++ headers first and then the POSIX headers, and stdio.h sits out of alphabetical order before pwd.h. The second signature of dataWithContentsOfFile and the home-prefix test in NSSearchPathForDirectoriesInDomains run well past the width that the rest of the code respects. The closing namespace comments use two spaces before the slashes, while trailing comments elsewhere, such as the folder note in the tests, use three.

None of this is a bug. It does mean that running the formatter over the file rewrites dozens of unrelated lines, so any real change arrives buried in whitespace. I'd rather pay that cost once, in a change that does nothing else, than have it leak into the next functional edit.

I'm applying the formatter's output rather than hand-tidying only the worst lines. A partial cleanup would leave the file still unstable under the tool. To the formatter, the single-line fault checks are brace blocks to be expanded, so each becomes the errno assignment and the return on their own lines. The one place in doWrite that has no braces, the recording call after a successful write, goes the other way and is joined onto one line, since it now fits. The POSIX headers move ahead of the C++ ones, sorted, which also fixes stdio.h's position. The over-long signature and condition break after a comma or after the && operator, with continuation lines aligned under the opening parenthesis. The namespace closers get the same three-space comment spacing as other trailing comments.

The tests need the same treatment, or the tree stays half-formatted. The crash-model test has an over-long Write case, a two-line template header, and long EXPECT_EQ and SCOPED_TRACE lines to wrap. The atomic-write test has an anonymous struct declared on one line, a fault table whose columns need realigning, an observer lambda written on one line, and sys/stat.h out of order. The saves test has tuple out of place in its includes and a fault table with uneven alignment. All of these files also end their anonymous namespaces with the two-space comment.

The risk to watch is an accidental change in meaning. The two spots I check by eye are the `if (int e = ...)` blocks, where the declaration-in-condition and the early return must stay tied to the same test, and the wrapped home-prefix condition, where the && and || grouping has to keep its parentheses. The include reordering should be harmless here because these are independent system headers. Still, I'll make sure nothing depended on the old order, for example a feature-test macro or RENAME_NOREPLACE coming from a particular header.

No new test is needed, because nothing observable changes. The existing suites already pin down the behaviour that matters. Atomic writes must fail cleanly on each injected fault and leave no temporary behind. Stale temporaries must be removed. Reads must return the whole file or nothing, including for folders and pipes. Every crash point of a save must leave either the old file or the new one whole. These should pass untouched. A second formatter run over all the touched files should produce no further changes.